Running the render command with `-o` pointed at a named pipe, a device such as /dev/null, or a symbolic link goes wrong today. The output is always written to a temporary file and then renamed over the path. That swaps a pipe or a link for a plain file, so a reader waiting on the pipe gets nothing and the link stops pointing where the user set it. Pipes and devices should receive the WAV bytes directly. A link should stay a link, and the file it names should get the new WAV.

ReplacingFile::Create currently treats every path alike. It opens a temporary file in the same folder as the requested path, and Commit fsyncs it, closes it and renames it over the path. That is right for a regular file, because a half-written render never appears under the final name. For anything else it destroys what the user named. A fifo gets unlinked and replaced by a regular file, so a process reading the pipe never sees data. A symlink gets replaced by a file, because rename acts on the link, not its target. A device would also be targeted for replacement, which is plainly not wanted.

My plan is to stat the path first. If it exists and is not a regular file, I open it O_WRONLY and write straight to it, recording that mode in a new direct_ member. Commit then only closes the descriptor: there is no temporary file, and fsync makes no sense on a pipe. Abandon clears the flag along with its other cleanup. Regular files and links keep the atomic path, but I first run the path through realpath. The temporary file then lands beside the link's target, and the rename replaces the target, so the link survives. stat follows links, so a link to a fifo also takes the direct route. If the path does not exist yet, stat and realpath both fail and the requested path is used unchanged, as before. I would rather branch inside ReplacingFile than in the render command, so that every caller benefits. The header comment needs to describe both behaviours.

One edge case is that opening a fifo for writing blocks until a reader exists, so the test has to open the read end first. The test opens it non-blocking and drains it in a thread with poll and a timeout. A render that wrongly replaced the pipe then fails instead of hanging.

The test should pin down three things: the render exits 0, the fifo is still a fifo, and the bytes read from it decode to the expected 16 rows of frames. For links, the link should remain a symlink after rendering, and its target should grow past the 44-byte header from its three-byte placeholder.